The command-line tool cannot change channel settings in bulk or reorder channels. Today a script has to export to CSV, rewrite the file and import it back. Users want `zw7j-cli edit` and `zw7j-cli sort` commands so they can script the same bulk edits and sorting that the grid offers. These commands should take the same value lists as the grid and give clear exit statuses: 0 when every value is stored as asked, 1 when some value is not, 2 for usage or file errors.

The CLI's main file now holds a usage string and a fixed-size table, kCommands, that maps 13 verb names to their Run functions. Dispatch presumably looks names up in that table. To expose the new edit and sort entry points, RunEdit and RunSort, they must be declared in the commands header and listed in this table. That means the std::array size goes from 13 to 15, because the count is part of the type and must match the initializer. The usage text also needs the new syntax: edit takes IN, -o OUT, --channels LIST, and repeatable --set FIELD=VALUE, --add-to-bank N and --remove-from-bank N. Sort takes IN, -o OUT, --by frequency|name|number and an optional --channels.

I reuse the grid's bulk-change and sort logic in core instead of writing a separate CLI path. That way the results match the GUI, so GreyedCells moves from grid to core and its include has to follow. Tests should pin down the exit codes, the skipped or clamped messages such as "channel 3: Power skipped", and the rejection of unknown fields, FreRx, bad lists and bank 11. They should also check that the new verbs resolve through dispatch at all.